A movie whose video stream starts later in the file's time than its sound plays out of sync: the sound starts from zero while the picture counts from its own first frame. Sound and picture should line up as the file means them to, with the sound following the movie's clock.

Today loadMovie hands the sound maker only the copied Vorbis bytes. The sound therefore plays from the file's time zero, while the picture counts from its first frame. When an Ogg file's video stream begins later than the sound beside it, the two drift apart by that offset from the start. The decoder side now works out where the first frame stands from the video's granule positions, and Movie_StartSeconds exposes that in seconds. Passing it to g_soundMaker->make lets the sound skip to match, which is better than trimming the bytes here, since Ogg pages don't map cleanly to time. The make interface has to take the extra argument, so its implementations need a look.

followSound passes playing, rate, position and volume into the sound's state. I want to add m.clockMicros so the sound can pin itself to the movie's clock rather than guess. A test should cover a file whose video starts later than its sound and check that the sound lines up with the first frame. A stream starting at zero should behave as before.